The flex grid has a single background colour that applies both to its cells and to the empty area past the last row and column. The empty area needs a colour of its own, settable like the grid's other colours. Then a list whose rows all show the selection colour still visibly ends where its rows end.

Today FlexGrid has only backColor_, and SetBackColor feeds it through ApplyPalette. The QTableView viewport is filled with that base colour, so the cells and the space beyond them look the same. When every row takes the selection colour, nothing marks where the rows stop. I add a separate backColorBkg_, defaulting to white like backColor_, with a getter and a setter. The setter only needs to call viewport()->update(). Changing the palette's base would also recolour the cells, so that is not an option. Instead I override paintEvent. It builds the cell rectangle from the header lengths minus their scroll offsets, subtracts it from the viewport rect, and fills whatever is left before calling QTableView::paintEvent.

I need to check that the base class does not paint over that outside region afterwards. If the cells are scrolled so they cover the whole viewport, the region is empty and nothing is filled. FRM_PF should set the new colour to kGridBackColour so it keeps its current look. A test should set distinct cell and background colours on a short grid and sample pixels below the last row and to the right of the last column.